The nearest-neighbour resize kernels and the code around them no longer match the project's formatting style. Some lines run past the column limit. Template heads such as the `WideRow` specializations sit on their own line where the style keeps short ones joined to the declaration. Wrapped call arguments break at the old width. Every new edit therefore drags unrelated reformatting into review, and a format check would flag these files. I want this file brought in line with the current style, and its tests, benchmarks and declarations with it, without changing any behaviour.

Today the kernel file holds a primary `WideRow` template and specializations for `uint8_t` with one and four samples, `uint16_t` with one, and `uint32_t` with one. Each has its `template <...>` head on a separate line from `struct WideRow`. Several statements are wider than the style now allows. One is the `wide` condition in `nearestRows`, which tests `Wide::kHas`, `PixelStep == Samples`, `dstWidth >= 8`, `dstHeight > 0` and `Cpuid::hasAvx2()`. Others are the forwarding calls in `resizeNearest32fC3`, `resizeNearest16sC3`, `resizeNearest32fC1` and `resizeNearest32fC4`, which reinterpret the float or int16 pointers and hand them to `nearestC3` or `nearestRows`. Three of those calls wrap, but at a wider column than the current limit.

The cause is probably that the formatter configuration has moved on: a narrower column limit, and short template declarations kept on one line. These files were last formatted under the older settings. The code is correct. Only its layout is stale, and that matters because any touch of these files through the formatter produces noisy whitespace hunks.

I will run the formatter over the file rather than reflow it by hand. Hand edits tend to drift from what the tool emits, and then the next run churns the file again. I could wrap regions in format-off guards or relax the configuration, but either would leave these files as exceptions to a rule the rest of the project follows. Making the file agree with the tool is the lasting fix.

The main risk is meaning slipping during a reflow, so I will check the results rather than trust them blindly. The `wide` expression must keep the same conjunction in the same order, because `Cpuid::hasAvx2()` comes last and so is only called when the cheaper conditions hold. The forwarding calls must pass the same arguments in the same order: `dstStep`, `dstWidth`, `dstHeight`, `rowOffsets`, `colOffsets`, and for the three-channel entries `dstPixelStep`. Continuation lines should line up under the opening parenthesis. The template arguments `<uint32_t, 1, 1>` and `<uint32_t, 4, 4>` stay as they are. The specializations keep their bodies, including `kHas` and `copy`, exactly as now.

The same style drift probably affects the files that go with this one, so I will format them together to avoid leaving a half-converted set. In the test, the trailing comments on the `NearestEntry` fields realign, the `callNearest` signatures rewrap, and the `sizes` table splits across lines. Some of the header's `resizeLinear*` declarations rewrap their parameter lists. The benchmark's `typeIndex`, `nearestEntry` and `BM_resizeNearest` templates get one-line heads, and its `resizeKernel` calls rewrap. Other files in the resize area may need the same pass, and I should look for them.

No new test is needed, because behaviour does not change. The existing nearest-resize tests should pass untouched: the bit-for-bit comparison against the pixel loop across both entry groups, and the page-guarded run on every vector width. That confirms no argument moved in the reflow. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should now accept them.